The menu bar reports button presses to its listeners as bare integers: 6 for hide, 1 for configuration, and so on. Control then matches those same magic numbers in its handler, and the mapping lives only in a header comment. The IDs should be named symbols that both sides share, so that reading or changing them cannot silently mismatch.

Right now XControlMenuBar::buttonClicked maps each button to a literal ID: hide is 6, config 1, network config 2, about 3, screens 4, lock 5. timerCallback also hard-codes 6 when auto-hide fires. On the receiving side, Control::XmenuButtonActionHandler switches on 0, 1, 2, and Control::timerCallback calls the handler with 5 to lock. The only documentation of these values is a comment above the VelmarControlMenuButtonID alias. I plan to replace that comment with an unscoped enum, XControlMenuButton, whose underlying type is VelmarControlMenuButtonID. Each value is pinned explicitly to its current number. Because the enum is unscoped, it converts implicitly to int. The listener signature can therefore stay as it is, and existing implementers keep compiling. A scoped enum class would force casts at every call site and switch.

The numbers must not change, because other code or stored data may depend on them, so each enumerator is pinned to its old value. XMENU_EXIT has no button in this file, and it still gets value 0. The error path for an unknown button stays keyed on id < 0. All listener implementations, beyond Control, probably need a look so their literals are converted as well. A test should check that each button click delivers the matching enumerator, and that the auto-hide timer delivers XMENU_HIDE.